The shared fixture for the waypoint and task dialog tests still opens and closes its scratch waypoint file through the program-wide waypoint file and list. The rest of the code is moving that state into owned objects, where the waypoint store sits beside the fix objects. This fixture should follow. Each test should hold its own waypoints and the fixes they read, so that it no longer leans on a global. What it opens, what it checks and what it tears down should stay the same.

Today WaypointDialogSuite writes a waypoint file into a scratch folder. It then passes the global nav::g_waypointFile to nav::OpenWaypointFile and asserts that one file is chosen. TearDown calls nav::CloseWaypoints(1000) with no store, so the fixture leans on the same global state that other suites are leaving behind. The cockpit screen test now keeps a TestObjects built from the core, glide and task settings, and reaches the store as objects_.nav.waypoints. Its dialogs also take objects_.Path(). The new-waypoint model test keeps its own store. Both open and close waypoints against that store, so this fixture is the one left behind.

I'll give the suite a TestObjects member built from settings_.core, settings_.glide and settings_.tasks, placed after settings_ because it reads from them. A small Waypoints() accessor returning objects_.nav.waypoints keeps the open and close calls short. It also gives tests that derive from the suite one obvious handle for listing or checking the store. I'll build a full TestObjects rather than a bare nav store on its own. The dialogs in the cockpit test need the fix objects and the path as well, so suites built on this fixture will probably want them too.

The close in TearDown has to go to the same store the file was opened into. That store must still be alive when TearDown runs, which holds because the members are destroyed only after it. The file-level comment should now mention the fix and navigation objects. Tests built on this suite that still touch g_waypoints or the global list lock will need a look and a move to Waypoints(). The existing assertion that exactly one file is chosen remains the thing to pin.